The picture-loading errors (a missing, damaged, cut-short, non-JPEG or oversized picture) are written only in English, as fixed literals that no translator can reach. The contest is meant to run for Arabic-speaking users, and the question bank, CSV reader and bank creator are getting translatable messages. The picture messages, and the advice that goes with them, should be translatable in the same way. The English wording should stay exactly as it is today so that untranslated runs look unchanged.

Today every user-facing string in this file is a QStringLiteral. That covers both advice constants, kAdvice and kTooLargeAdvice. It also covers the "could not be decoded" message in damaged(), the "A picture file" role name that jpegBytes passes to RegularFile::read, and the not-a-JPEG and cut-short messages in jpegBytes. The last two are the two size messages: the "too large for the game to show" one in decode and the "claims to be %1 x %2 pixels" one in fitted. All of them go into a Failure with a place and an advice. None of them passes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot change them.

I plan to route each of these through QCoreApplication::translate with the context "Picture". Picture exposes static functions, and damaged and the advice constants sit in an anonymous namespace, so tr() has no class to hang on. translate with an explicit context works everywhere in the file. "Picture" follows the pattern the neighbouring files use: "CsvReader", "QuestionBank" and "BankCreator", each named after its class. Keeping one context per source file keeps the .ts file readable for the translator. The file needs the QCoreApplication include.

For the messages with arguments, translation must happen before .arg(), so that the %1 and %2 placeholders appear in the source text. The translator can then reorder width and height in the Arabic sentence. That order holds in both decode and fitted. kTooLargeAdvice spans two adjacent string literals; these join into one source text, and I want lupdate to record it as a single message, which I should confirm in the generated .ts. The English source strings stay character for character what they are now, so a run with no translator loaded produces the same text as before.

There is one point I need to look at rather than assume. kAdvice and kTooLargeAdvice are namespace-scope const QString objects, so translate runs during static initialisation. That is before main installs any QTranslator, and probably before a QCoreApplication exists. Those two strings will likely come out in English even when a translation is loaded. The same holds for kAdvice in the CSV reader and question bank files. A lazy lookup, with QT_TRANSLATE_NOOP at the definition and translate at the point of use, would avoid that. I should check how and when the translator is installed before deciding whether that follow-up is needed. The messages built inside functions do not have this problem.

Several other pieces have to move with this. The project's translation sources need regenerating so the "Picture" context shows up. The build has to carry the .ts/.qm files, and the program has to load them, which may already be handled alongside the other files' changes. The place strings built by where() also need a look: if they hold wording rather than just path and role, they are user-facing too and may need translation. The role text comes from callers, so those callers may need the same treatment.

A test should pin down that, with no translator installed, each Failure from jpegBytes, decode and fitted carries exactly the current English message and advice. That covers a non-JPEG header, a file missing FF D9 after the scan, an undecodable JPEG, and a header claiming more than kMaxFittedPixels. The formatted ones must include the width and height in order. A second test could install a small translator for the "Picture" context and check that a message raised inside a function comes out translated, with the arguments still substituted. Whether the advice constants translate is exactly what the static-initialisation question above decides, so that test should not assume it.